Opening a link, including the address check, the password login and routing replies to the main window, only works from the main window's Connect. Other windows that need to bring a link up cannot reuse it without copying the steps. They also cannot have the login dialog's replies come through their own reply slot. Worse, polling can start before the module has accepted the password, so requests go to a link that is not logged in yet. The connect sequence should be usable from any window, and nothing should be polled until login succeeds. The existing xptchk connection check must behave as it does now.

Today TMainForm::Connect does everything inline. It sets poll.link_busy and clears poll.exchange_pending, installs an idle link, and runs link::AddressCheck for network mode with the address-check flag. It then opens a serial or network terminal, catching exceptions, and falls back to the idle link with " Init Connection failed". It hooks Link().OnFrame to ReplyDispatcher and releases link_busy. If the link is open in network mode, it calls login. Check mode (kSwChkXptConn) is layered on top: it reads xptchk.dat, sends kCodePollLead and kCodeReceiverInfo, and finishes with "success" or "failed". Because it all lives in the form and the frame handler captures the form's this, no other window can drive the same sequence.

The polling problem comes from exchange_pending. The code only sets it to true during the address check, and only in that case. A plain connect leaves it false before login runs, so the poller considers the link free while the password dialog is still open. I want the shared sequence to hold exchange_pending true until the login clears it. The updated test for NetworkLinkOpensThePasswordDialog expects exactly that inside the login callback.

I'm moving the sequence into a free function, ConnectSequence, in core/connect.h. It takes the AppContext and a ConnectSteps with a login callback and a quiet_address_check switch, and returns a ConnectResult. The alternative the code suggests is letting other windows call TMainForm::Connect or copy it, but that keeps the OnFrame binding tied to one form. Instead, the form registers ctx_.dispatcher in its constructor and clears it in its destructor. The sequence can then wire whatever link it builds to the dispatcher without knowing about windows, and a stale form pointer cannot be called after the form is gone. RunNetworkLogin gains a LoginSlot chain argument so a different window can host the dialog's handler in its own slot. When no chain is passed, it still uses the context's ReplySlot.

Check mode keeps its own logic in the form. quiet_address_check replaces the old branch that reported a failed address via FinishCheck instead of the error message box. After the sequence returns, the form runs the receiver-info probe only when the result is kOpen and exchange_pending is clear. Every other outcome, whether no link, a failed address check or a refused password, falls through to "failed". The early exits for a missing or invalid xptchk.dat no longer pass through the top-of-function InstallIdleLink. I have to call InstallIdleLink explicitly on those two paths so the context never keeps a link from a previous connection.

The login callback still clears ctx_.reply_handler after login returns, as before. I'm probably leaving link_busy and the idle-link fallback to the sequence. I still need to check that ConnectSequence preserves the " Init Connection failed" and invalid-IP messages for the non-quiet case. I also need to check that it releases link_busy on every exit.

Tests should pin down three things. First, exchange_pending is true while login runs. Second, the check-mode success path still reports success when the login clears exchange_pending. That test's fake login must now clear it itself, the way the real dialog would after a good password. Third, the missing and invalid xptchk.dat cases still finish with their messages and leave an idle link in place.